A run that checks files ahead on other threads has two gaps. When memory runs short on the walker's thread or a checking thread, the exception escapes that thread and ends the whole program, where the serial walk would carry on or report "out of memory". An "up to date" verdict reached ahead of time must also never hide a file that will not open, such as one refused or a FIFO in the MP3's place. Either way, the printed lines, the error count and the index files should match the serial walk.

Today the walker builds each find with a plain allocation and hands it to Push, which appends it to finds_ and bumps pushed_. Nothing on that thread catches std::bad_alloc. A failed allocation there, or in a worker's check (the index path lookup, the listing, the wide-to-narrow path conversion on Windows), leaves a thread function on an exception, and the program ends. The main thread never gets the chance to print what the serial walk would have printed.

My plan has three steps, so memory pressure costs speed and not correctness. First, a find that cannot be made is tried once more, after the main thread has caught up (handled_ equals pushed_ and no check is running). By then the memory held by finds ahead of it is free. Second, if that also fails, the walker hands the find over through one record that lives inside CheckAhead, with the path borrowed from the walker rather than copied. This moves at the serial walk's pace and allocates nothing. WaitForRoom must then also wait until no hand-over is pending. Third, a check that throws decides nothing, so the main thread checks that file itself at its turn.

I could catch the exception and stop the run early, but that gives output different from the serial walk over a transient shortage. I could also allocate every find up front, but the window is a bound, not a size, and directory finds count against four times the window. Retrying and then handing over keeps the serial walk's output. If memory is short even then, and the listing cannot be made at all, it fails as it would on the main thread. An exception that ends the walk early should still count as an error of the run, and I want a flag for that.

Some other code has to change as well. On Windows, NarrowPath resizes a std::string, and a failure there must become a return of false with ERROR_NOT_ENOUGH_MEMORY set, as a system call would report it. Its header comment has to say so, and its callers probably need a look. Separately, an up-to-date verdict found without opening the file must not stand when the open itself fails. The file then has to be reported as an error at its turn, with the reason the open gives.

The tests should pin these down against a serial run. For allocation, I fail the first one, two and three allocations off the main thread. By the walk's order, these are the root's find made again, the root's find handed over, and the listing made again. Each case runs from scratch and again with index files present, and output, errors and index files must equal the serial runs. With every off-thread allocation failing, the output must be exactly "Scaning directory '<root>'...failed (out of memory)" with one error. An IndexPathHook that throws bad_alloc off the main thread must leave the output identical to the second serial run.

For the open case, I cover three arrangements: a file that opens, an open refused with ERROR_ACCESS_DENIED, and a FIFO whose index is stamped with its time and a zero size so that it loads. Each runs with window 0 and 4, with checks fast and with a slow check of 1000000000 so the main thread does the checks itself. The two failing cases must end the file's line with "error opening (permission denied)" and count one error. The test needs the fault switchboard, std::system for mkfifo, and StatUtf8 to read the FIFO's time.